Several test files each define their own copy of a small helper that swaps in an assertion handler and records the reported expressions for the length of a test. The copies have drifted apart in naming (myExpressions in some, myReports in another). One shared recorder should serve every test, so the behaviour and member names stay consistent.

In this StringRegistry test, an anonymous-namespace AssertionRecorder struct installs a handler through Plat::Runtime::SetAssertionHandler in its constructor and pushes each report's expression into myExpressions. Its destructor clears the handler again. The same class appears almost word for word in the model factory tests, and in the sprite tests, where the vector is called myReports. The fix is to delete the local copy, include the shared Support/AssertionRecorder.h, and use KilnTest::AssertionRecorder in the 1023/1024 limit test. The direct include of Platform/runtime/Assert.h goes with it, because this file no longer calls SetAssertionHandler itself. I keep the name myExpressions, since most copies already use it, and the sprite test's checks get renamed to match.

The shared header should keep the same lifetime contract: install on construction, reset to an empty handler on destruction. That way a failed assertion check cannot leak a handler into the next test. The existing limit test is enough to pin this down, since it checks that the 1024-character refusal records the assertion.